Every one-shot run of the tool spends a few extra milliseconds after its output is complete, because libraries (OpenSSL's tables, static finalizers) free memory the operating system reclaims anyway. For short commands run often, this exit cost is noticeable. The process should end as soon as its work and output are done. Sanitizer builds must still exit normally so the leak check keeps working.

Right now main parses the arguments, reports a start failure if there is one, and otherwise returns whatever tovara::run_main gives back. Returning from main runs the whole normal exit path: static destructors, atexit handlers, and library finalizers such as OpenSSL's cleanup. None of that matters to the result. The files a run writes are already replaced atomically, and its locks are released when the process ends. I want to keep run_main's status, flush std::cout, std::cerr and every C stream, and then call ::_exit with that status. The flushing is necessary because _exit skips the stdio teardown, and without it buffered output could be lost. Calling std::exit would not help, since it still runs the finalizers.

The catch is AddressSanitizer. Its leak check runs at normal exit, so skipping that path would hide real leaks. I plan to detect ASan at compile time, through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang, and in those builds return normally. The start-failure path keeps its plain return. Tests should check that the exit status and complete output survive when stdout is piped, because that is where buffering matters.